The help output for this tool's command-line options shows generic CLI11 placeholders for the values of --link and --pace-baud, so users can't tell what each option expects. The usage text should name the kind of value, a path or a baud rate, the way the descriptions already suggest.

Right now `--link` and `--pace-baud` are registered with `app.add_option` and a description, plus a range check on `--pace-baud`. CLI11 then derives a placeholder from the bound variable's type. `linkPath` is probably a string, and `paceBaud` is a `uint32_t`, so the help line shows something like TEXT or UINT. That tells the user nothing, even though the descriptions already talk about PATH and "this fixed rate". The fix is to call `->type_name("PATH")` on `--link` and `->type_name("BAUD")` on `--pace-baud`, so the placeholder matches the wording of the descriptions.

I could rewrite the description strings to spell out the expected value instead, but the placeholder is what appears next to the option name in the help listing, so that is the right place. For `--pace-baud`, the existing `CLI::Range(1u, 4000000u)` check stays chained after `type_name`, and that order is fine because both return the option. Parsing itself does not change. A test, if there is one, should check that the `--help` output contains "--link PATH" and "--pace-baud BAUD".